The sentence calculator shows only the end date and, when the figures are above zero, the custody deducted before execution. A clerk can't check where the term was counted from or how much custody was credited. If a row was meant as a completed period but has no release date, it silently becomes the start date. If the execution date is before the start, the deduction line can come out negative. Wanted: lines under the result that give the start date and its source, and the credited custody both in plain days and as the end date takes it. The negative case should also be described in words.

Today 读羁押表 walks the rows once. Each iteration reads the detention date, then checks whether a release is filled. If the release is filled but is not a date, the whole reading fails with nullopt. A reversed or detention-less completed row is skipped. A valid completed row adds its years, months and days into 羁押合计. An open row with a detention date sets 起算日, and a later open row replaces an earlier one. The window only ever sees the end date computed from that. Nothing tells the clerk which row set the start or how many days were actually credited.

I want a second pass that explains the rows without touching any figure. The header should promise that it changes no figure of the reading. It must classify each row exactly as the reading does, or the explanation could disagree with the result. So I'll pull the classification out into one helper that both loops share. It returns the kind of row, ignored, credited, open or release-not-a-date, along with the parsed dates. The switch in 读羁押表 then keeps its current behaviour: it returns nullopt on a bad release, sums on a credited row, and sets the start on an open row. I prefer this to duplicating the if-chain, which would drift.

说明羁押表 records the index of the last open row as 起算行. It also records whether any filled row comes after it. That is the hint that the "open" row was probably meant to be completed and its release date is missing. So 后有填行 resets to false whenever a newer open row takes over. Any other row with either cell filled sets it true only if a start row already exists. The credited days are counted inclusively, daysTo plus one, so both ends of each period are included. This counts the same periods the reading credits, since it uses the same kind.

The text helpers all use one formatter for "年月日", which the end-date line reuses. 起算文本 says whether the start came from an unreleased custody date or from today. 折抵文本 gives the day count and then the summed credit. The other change concerns 刑期结果文本. When any deduction figure is below zero, the execution date precedes the term start. Instead of printing a negative duration, it says that in words, and it checks that case before the above-zero case.

Other parts need updates too. The header needs the 羁押说明 struct and the comments, including the new negative wording for the result line. The window needs two label lines under the result, which is why the client area grows and the footer label moves down. The start line goes light red when it likely comes from a row meant as completed. The window also has to react when the execution date is typed and editing finishes, not only when a date is picked.

Tests should cover several cases. No custody should give start today and zero credit. An open row should set the start. Completed periods should count inclusively: 2017-3-1 to 2018-2-28 is 365 days, and 2018-3-1 to 2018-4-15 is 46, shown as 1年 and 1月15日. A refused release or a filled row below the open row should turn the start red. A reversed period should contribute nothing. A typed execution date should count, and one before the start should produce the worded line rather than negatives.